Windows with a horizontal scroll bar are not handled. The client area only leaves out the vertical bar of a WS_VSCROLL window, so a WS_HSCROLL window reports a client rectangle that runs under its bottom bar. A pen tap on either scroll bar also reaches the application as an ordinary client click, so nothing can follow the pen on the bar. Please make the client area exclude the horizontal bar at the bottom as well. The window layer also needs a way to ask which bar, if any, lies under a point, so taps on the bars go to the window's default handling.

Right now GetClientRect takes the window rectangle, subtracts ScrollBarWidth when the style has WS_VSCROLL, clamps the width at zero, and leaves the height at the full window height. The file's opening comment says only the vertical bar is taken out. Nothing here can tell a point on a bar from a point in the client area. The pen router sends every tap as WM_LBUTTONDOWN with client coordinates. The window-state layer now has a non-client hit-test slot that returns HTCLIENT until someone fills it. That slot belongs here, because this file already knows the bar sizes.

I'll add ScrollBarHeight to mirror ScrollBarWidth, using SM_CYHSCROLL when WS_HSCROLL is set. GetClientRect will subtract it and clamp the height at zero, just as the width is clamped. I'm keeping the origin at 0,0. The vertical bar sits at the right and the horizontal bar at the bottom, so the client area still starts at the window's corner and ClientOrigin needs no change. I'll update the header comment to say so.

For the hit test I'll register HitTestBars through SetNonClientHitTest in the existing Register constructor, next to the other handlers. It reads the window state and returns HTCLIENT if the state is missing. It takes a point in window coordinates. The point is on HTVSCROLL when x is at or past the client's right edge, x is inside the width, and y is above the client bottom. It is on HTHSCROLL in the matching case for the bottom bar. When a window has both bars, the square where they meet lies outside both conditions and so falls through to HTCLIENT. That may be arguable, but it is simpler than assigning the corner to a bar. A point past the window's far edge also gets HTCLIENT.

A test should pin these down. GetClientRect should give the right height for a WS_HSCROLL window and the right width and height when both bars are set. Both should clamp to zero when the window is smaller than the bar. Hit tests should return HTVSCROLL just inside the right bar, HTHSCROLL just inside the bottom bar, and HTCLIENT at the corner square and in the client area. Window placement and painting code that assumed the client height equals the window height probably still needs a look.